The notifications test `BackgroundWarnsOnlyWhileACarrierSearchRuns` checks two behaviours. One is that going to the background without a carrier search schedules nothing. The other is the warning during an active search, which belongs with the carriers' lifecycle tests. Each test should pin down one behaviour, in one place, under a name that says what it checks.

Right now the test launches, sends `applicationDidEnterBackground`, and expects `notifications.scheduled` to be empty. It then sets `delegate->isState = true`, sends the background event again, and asserts exactly one scheduled notification with the Korean "carrier search stops if you quit" body. Setting the delegate's state flag by hand ties this notifications suite to carrier-search internals. A failure in that second half would also point at the wrong area. The search-time warning is a carrier lifecycle concern, so I want it asserted only in the carriers' lifecycle test. I still need to confirm that test checks both the count and the exact body text before I drop it here.

Here I keep only the negative case and rename the test to `BackgroundWithoutACarrierSearchWarnsOfNothing`. I add a one-line comment that points readers to where the search warning is covered. I am not splitting it into two tests in this suite, because that would keep the duplication. The same cleanup applies elsewhere. Assertions that restate something owned by another test get dropped, and a one-off `logged` helper becomes an inline `std::ranges::any_of`, which needs `<algorithm>`.